The upload tests' fake service runs its own embedded HTTP server: a background thread, a keep-alive timeout shortened only so that it stops quickly, and handlers that sleep inside a server thread to act out "no reply in time". This duplicates what the shared loopback HTTP fake in the test support already provides. The fake should play the same routes and answers on that shared fake, shut down cleanly with no handler left running, and behave the same for the tests. The confirmation-reply test's time limits should also be loose enough for slow sanitizer builds.

Right now FakeService owns an httplib::Server. The constructor registers three Post routes: the target reply, a regex route for /storage/(.+), and the confirmation. It binds to any port on 127.0.0.1 and starts a thread running listen_after_bind. The destructor calls stop and joins that thread. The keep-alive timeout is set to 1 only because idle connections hold a server thread and would delay stopping. The timeout case in answer is worse: when reply.status is 0 it reads hold_ under the mutex, sleeps that long on the server thread, and then writes a 504. So a held request ties up a worker until the sleep ends, and the fake depends on httplib's types throughout.

The test support already has a loopback fake, HttpFake, where a handler receives a ReceivedRequest and returns a FakeReply. I want FakeService to sit on that instead of carrying its own server. The handlers then stop writing into a Response and return a value. answer becomes a const function that builds a FakeReply. For status 0 it sets status 504 and puts hold_ into the reply's delay instead of sleeping. Holding the answer back becomes the fake's job, not something that blocks inside my handler. I take the mutex only to read hold_, which works in a const member because mutex_ is already mutable. Headers come from req.header("Authorization"), and base_url just forwards to http_.url(). Port, thread and binding all go away.

The storage route has no regex form here, so I register it as the on_any handler. It checks the method and that the target starts with "/storage/", and answers 404 otherwise. The uuid is whatever follows that prefix. That matches the old capture for the URLs the target reply hands out, which are <base>/storage/<uuid>. A target carrying a query string would keep it in the uuid, but the worker shouldn't send one. For the upload itself I walk req.parts and take the part named "file". If there were several, the last one now wins, while has_file/get_file_value took one. The worker sends one, so this shouldn't matter. The in-flight counting with compare_exchange_weak, the status and delay logic, and the final decrement stay as they are. Only the status now goes into the returned reply.

Teardown order is the subtle part. With an explicit stop and join in the destructor, the order was under my control. Once the destructor is defaulted, the members go in reverse order of declaration. So http_ has to be the last member in the header: it gets destroyed first and stops before mutex_, the reply knobs, the recorded bodies and the atomics go. A handler that is still running must never see that state destroyed. I'll note this on the member so nobody moves it. The header also drops the httplib include in favour of http_fake.h.

ConfirmationReplies relies on a held reply outlasting the client's total time-out. Its total_timeout of 500ms and hold of 1500ms are tight for the first calls of a slow sanitizer build, where even a prompt answer can take a while. I'll raise them to 2500ms and 4000ms. The hold still clearly exceeds the time-out, and normal answers get room to arrive.

The existing upload tests should pin this down unchanged. Targets are still numbered z1, z2 and so on, and authorizations are recorded for both connector calls. Storage still answers 204 and stores filename, content type and bytes. max_storage_in_flight should still be measured. The held case must still come out as a client time-out and not as a 504 the client actually reads. Any test that waits on the fake's destruction should finish promptly even while a held reply is pending.